Every second the tournaments screen ticks its countdowns, and each tick makes the whole list lay out and repaint again, even though only the countdown text changed. A countdown tick should leave the list's layout alone and repaint only the countdown line.

Today `updateCountdowns` calls `setText` on the cup's `_countdownLine` and on one `PlainLabel` per event card. `rebuildList` collects those labels with `findChild<PlainLabel*>` on the "event.countdown" name. A `PlainLabel` probably updates its geometry on every text change. That sends a layout request up through the cards into the list, so the list measures its lines again and repaints far more than the few characters that moved. I switch the countdown lines to `ElidedLabel`, which I expect to keep its size steady while the text changes, rather than adding special code for the timer. Both members in the header change type, and so does the forward declaration. The `findChild` lookup has to ask for `ElidedLabel`, or it quietly returns null and that event never ticks. I still need to check that the builders of the cup line and of `eventCard` create an `ElidedLabel` under the same object names.

A test should open the screen with an event two hours away and advance one second. Losing a digit may still relayout once, so it should settle until no layout requests remain. Then it advances another second and checks that the text reads "Débute dans 9:58". It should also check that there are no layout requests and that nothing outside the countdown line was repainted.